The drive window tests are slow and flaky on a busy machine. They wait fixed amounts of time and hope the window has caught up, and they untick drive boxes with the real mouse. A late click can tick a box again, so the untick step has to retry in rounds. One test sleeps 1.5 seconds just to show that no scan starts, and another waits for the scan timer to fire. I want these tests to finish as soon as the window has handled its pending work, and to fail with a clear reason when it never does.

Today the fixture leans on `Pump(n)` with guessed durations: 200 after accepting the full scan, 100 after each untick, 300 between untick rounds. `AbortThenYesNoPutsThePageBack` pumps 1500 milliseconds, noted as "longer than the timer would take". `UntickEveryDrive` clicks each ticked box with the real mouse. Because a click the machine delivers late can re-tick a box, it loops up to five rounds until nothing is ticked. `PageIsBack` polls `Button1.IsEnabled()` in 20 ms steps for up to 10000 ms and returns a bare bool, so a timeout says nothing about what was awaited. The root problem is that time stands in for "the window has processed what was posted". On a slow machine that guess is too short, and on a fast one it is wasted.

My fix replaces each fixed pump with a settle, one that pumps until the queue has nothing left to handle and reports failure through an assertion. The other UI test files move the same way, so these helpers are shared rather than local to this fixture. `PageIsBack` becomes a `PumpUntil` on the same condition with the description "back on the results page", and it returns a `::testing::AssertionResult`. A stall then reports what it waited for, and the existing `EXPECT_TRUE(PageIsBack())` calls still read naturally.

For the check boxes, I stop moving the mouse in this file. `ListView::SetChecked` changes the item's state, and the list's own change notification follows just as a click's would. The drive window's selection logic therefore sees the same event, minus the race with stray or late mouse input. The retry rounds go away, and `UntickEveryDrive` becomes: clear each item, settle, then assert each item is unticked, with the index streamed so a failure names the row. When re-ticking the first drive, I settle twice. The handler probably posts a follow-up of its own before `SelectedDrives()` and `Label1` reflect the tick, and one settle may land between the two. I still need to confirm that against the form's code rather than assume it. The main list's untick of row 2 before "fix" gets the same treatment. Real mouse clicks on check boxes remain covered in the inspect-windows tests, so nothing loses that path entirely.

Two places waited on the scan timer itself. In the copies test, after `xpButton1.Click()` I call `drives.Timer1Timer()` directly, so the second scan runs immediately instead of after the timer's interval. That keeps the scenario's meaning while cutting the dependence on wall-clock time. In the abort-then-yes-no test, sleeping past the timer only proved the absence of a scan indirectly. I settle and assert `TimerRunning()` is false, which is the actual reason no scan will follow, and then keep the existing checks that the worm file still exists and the list still shows it.

One edge case: a settle that never finishes, for example from a modal box nobody answers, must fail rather than hang. The `Answering` helper already scripts those boxes, and settles stay outside it except where the page must come back. `using test_util::Pump` goes away, since nothing in the file uses it afterwards.

The tests should pin down the existing expectations: `SelectedDrives()` empty after unticking, the first drive plus ";" after ticking it, the "Scan drives " label, and the timer not running once the abort leaves the page. Every wait should now either succeed promptly or produce a named failure.